Changing the channel from the online channel header reaches the graph's acquisition through a global accessor, not through a graph service the header is given. The header should take the graph service from its creator and use that one to stop and restart acquisition, so it can be wired and tested without globals.

Today the change services for the online header hold only the header, the settings window state and the settings page checks. The graph screen is settled through its hooks, which probably means a global lookup of the graph service. The offline header and the dialog and viewer screens are moving to references passed in by their creators, as with graph_.clearData() replacing mon::graphService(). So the online path should match. I'll give HeaderChangeServices a GraphService reference next to the others, passed in by FrmCommon, and FrmCommon gets it from createChannelHeader. This way beats looking it up inside the services, because the dependency shows up at construction, though a stored reference can still dangle if the service dies first.

The service must outlive both the header and the short-lived services object built in subCHChange. The services object is short-lived, so that holds if the header's own requirement does. The service's method bodies need to use graph_ where they now stop and restart acquisition. I still need to check those bodies and the screen registry that calls createChannelHeader. A test should pin down that a channel change stops and then restarts acquisition on the injected service.